The version string "1.5.0" is typed out by hand in several places: the settings page heading, the main window class and caption, the single-instance mutex name, and the update checker's current version. Each release means editing every copy, and a missed one leaves stale or mismatched versions. The version should be defined once and picked up everywhere.

Today the settings_controls table has a SectionTitle entry with the literal "Lumaro 1.5.0". The same number is also hard-coded in main_window_class, main_window_caption, instance_mutex and current_version. The window class and caption carry the version on purpose, so that two releases never take each other's window. That makes the copies harder to keep in step. If someone bumps one and misses another, the update checker could compare against the wrong version, or two builds could clash over the mutex. I'll replace every literal with a single LUMARO_VERSION macro and join it by adjacent string-literal concatenation: "Lumaro " LUMARO_VERSION here and in the caption, L"Brivane.MainWindow." LUMARO_VERSION for the class.

A macro fits better than a constexpr variable. The values are char arrays, wide arrays and a string_view, and only a literal can be concatenated at compile time into all of them. One edge case needs care. The wide strings join a plain narrow literal with an L-prefixed one. C++11 and later accept that and make the whole result wide, but I should confirm the compiler agrees. LUMARO_VERSION also has to be defined for every translation unit, probably from the build system, and that definition still needs a look. A test should check that current_version, the caption and the settings heading all show the same value.